The front end's fetch can send a state-changing request twice. When a POST or PATCH goes out on a kept-alive connection that has quietly died, curl resends it on a new connection, and the server may already have acted on the first copy. Separately, neither the fetch client nor the updater's HTTP fetch gives up on a peer that stops answering, such as a half-open connection after a suspend, so a request can hang indefinitely. Requests that change something should reach the server at most once, and both clients should fail with a clear "too slow" error when the peer stalls.

Today each fetch transfer runs on its own thread through libcurl and shares connections through a curl share handle. Nothing in the per-transfer setup distinguishes methods. If a reused connection turns out dead before any answer arrives, curl retries the request on its own, and the caller never learns that a POST was sent twice. There is also no connect timeout and no low-speed limit. A peer that accepts the connection and then goes silent keeps the transfer, and the thread it runs on, waiting with no end. The updater's GET has the same gap.

The cause of the duplicate is curl's retry on reused connections, not anything our code does. I could wrap the request myself and try to detect a retry, but curl gives no clean signal for that. Turning off connection reuse everywhere would also work, but it throws away keep-alive for the common GET traffic. The narrow fix is to give non-idempotent methods a fresh connection of their own (CURLOPT_FRESH_CONNECT), and to keep sharing for the methods RFC 9110 counts as idempotent, where curl's retry does no harm. For stalls, curl's low-speed limit of one byte a second over a configurable window covers the silent-peer case. A connect timeout covers a peer that never completes the handshake. Both belong in HttpClientOptions, as connect_timeout and stall_limit, with generous defaults, so tests can shrink the window to a second. The updater request needs the same stall_limit field and the same failure wording, so both clients report "too slow".

The edge cases are in how the test server behaves. The current LoopbackServer setup probably closes connections after each reply, which would hide the bug entirely, because curl never reuses anything. I therefore need a way to rebuild the service with connections kept open. keep_connections_alive does this: it recreates the service, policy, bridge and client together so they stay consistent, and takes client options so the stall test can pass its short limit. make_client gains an options parameter, defaulted, so existing callers are unchanged. The route table needs a "/drop" path that hangs up without answering and a "/stall" path whose reply is delayed far beyond any limit. Whether LoopbackServer already supports dropping and keep-alive needs a look; it likely needs both added.

For the duplicate test, I make a GET /hello first in each round so that there is an idle connection to reuse, then send POST and then PATCH to "/drop". Each must fail, and the server's request log must read exactly GET /hello, POST /drop, GET /hello, PATCH /drop, with no second copy of either. To show that sharing still works for idempotent requests, two more GETs must both succeed. The service must end up at three connections in total: probably one shared for the GETs, plus one fresh connection each for the two dropped requests.

For the stall test, the fetch to "/stall" with a one-second stall limit must fail, and its error must mention "too slow". The same holds for updater_get pointed at the same path with the test CA and a one-second stall_limit. This pins down that the updater honours the limit and words its error the same way, and not merely that it eventually fails.

Alongside this, the header comment for the client should state the once-only rule for state-changing methods and document the two new timeouts. Other tests touched at the same time, such as the install-update lane test, rely on a network lane, not these timeouts, to keep a stalled server from holding up short work.